The shared path-helper header, included by every window, also holds digit-filtering and semi-octet swapping that only the SMS code uses. These phone-number helpers should sit with the SMS code and follow its lower-case naming style. The header should then cover path pieces only.

Right now the path-helper header declares DigitsOnly, which keeps only "0" to "9", and SwapDigitPairs, which exchanges characters 1 and 2, 3 and 4 and so on, leaving a last odd character in place. Their callers are all SMS or phone code: the PDU encoder, which uses them for semi-octets, address lengths and timestamps, the destination check, CMS error explanation, the port test's SMSC reading, and the command-line pdu tool. Several of these include the path header only to reach these two functions. I'll move both into a new sms/digits header as digitsOnly and swapDigitPairs, with the same behaviour. Then I'll take them out of the path header and its source, and trim its comment to cover path pieces only.

Every caller has to switch its include and its spelling. The PDU file also moves to lower-case encode* and hexByte names. Files that still use path functions keep the path include and add the new one. The path tests lose their two digit assertions. A digits test should keep the same checks: "+49 (171) 123-4" gives "491711234", and "262F" swaps to "62F2".